The source does not pass along what the device reported about a page once it started scanning. It also does not keep the resolution the page was scanned at. Code that hands pages to the application needs both: the device's real frame format, the pixel type it is about to deliver, and the page's resolution.

The scan worker runs sane_start and sane_get_parameters on its own thread. It keeps those parameters only inside ScanFrames to feed the assembler. Outside the worker, the source sees only the started and done statuses and the finished page. Anything it needs to know before the page is done, such as a pixel type it has to report, is guessed from capabilities. I'll store the first frame's SANE_Parameters in a new member under the same mutex that guards the other state. I'll return it by value through a const accessor, which the already mutable mutex allows. It stays empty until the device starts the page, and stays empty for good if it never does.

I'll also expose the X and Y resolution the worker was built with. SaneSource::StartPage already reads them from the device, falling back to ICAP_XRESOLUTION, and probably passes them in. These are fixed per page, so they need no lock. Later frames of a three-pass scan must not overwrite the first frame's parameters. A test should pin down three things. Parameters are empty before start. They match the first frame afterwards. They remain empty when sane_start fails.